The player currently makes no sound at all. Movies with event sounds or a streamed soundtrack play silently, and the run tool's WAV output option takes an argument but writes nothing. The player should produce its own mix of 44.1 kHz stereo audio. A host should be able to pull that audio, set the volume, and learn where a playing stream sound has reached so the timeline can follow it. Seeking should move the stream to the matching position, and stopping should silence the sound until play resumes.

Today the player state holds the movie, the display list, the current frame and a playing flag. Entering a frame applies its display tags, sets the frame number and starts instances, and nothing else happens. Seeking by snapshot or by replay updates the list and the frame number, and play() and stop() only flip the flag. The mixer is a new component with a small interface: frameEntered(frame, jumped), mix(out, timelinePlaying), setPaused, setVolume and streamFrame. The player's job is to call it at the right moments and pass through the public calls.

I keep the mixer in a unique_ptr member built from the movie, and I declare it before list and frame. The first frame is entered while the state is being constructed, so sound has to exist by then or that frame's StartSound tags would hit a null pointer. Normal advancing calls frameEntered(f, false), so the stream simply keeps going. Both seek paths, the cheap one that returns early and the one that rebuilds the list and carries states across, call frameEntered(target, true), so the stream jumps to the sample for the target frame. In the early-return path the call has to come before the return.

stop() and play() set the mixer's paused state along with the flag, so the control's Stop silences audio and Play resumes it. mixAudio passes playing as timelinePlaying, which keeps the stream still while the timeline is still. soundClockFrame exposes streamFrame so a host can drive the timeline from the audio clock.

Tests should check three things. The first frame's sounds actually start. A seek moves streamFrame to the target. Audio stays silent between stop() and play(). The CLI's --wav output then gives an end-to-end check.